Two argument-conversion files each carry their own private copy of the same "read a JSON array element by element, stop at the first bad element" helper. One calls it `sequence` and the other `sequence_of`. The bodies are identical, including the "a sequence" type-mismatch text. This duplication invites drift: a fix to the error message or to the stop-on-first-error behaviour in one place will silently miss the other. I want a single shared implementation that every subsystem's converters use. The error text and behaviour seen by callers must stay exactly as they are today.

Right now this file has an anonymous-namespace template, `sequence<T>(v, elem)`. It rejects non-arrays with `args::invalid_type(v, "a sequence")`, reserves `v.size()`, and runs `elem` on each item. It returns the first element error unchanged and otherwise pushes the moved value. The string, key-pair, key-triple and byte converters all go through it. The edit-spec converter file has the same body under the name `sequence_of`, which it uses for curves and for cut pairs. The only difference between the two is the name.

The helper already depends only on `Json`, `std::expected` and `args::invalid_type`, so it naturally belongs next to those in the `args` namespace header. That header already declares `invalid_type` and the other message builders. Putting it there as a header template lets any subsystem use it without another copy. I could have kept one copy and exposed it from one of the converter files instead, but that would tie unrelated subsystems together. The `args` header is the shared layer they both already include.

In the header I spell the return type as `std::expected<std::vector<T>, std::string>` rather than the local `Conv` alias, because `Conv` probably isn't visible there. That type should be the same as what `Conv<std::vector<T>>` names in both files, and I still need to confirm that so the call sites compile without conversions. I also need to check that the header includes `<vector>`, `<expected>` and `<string>`, and that `Json` is declared before the template. Both callers switch to `args::sequence<...>`. Qualifying the name explicitly avoids any ambiguity while the old local copies are being removed. The edit-spec file's `sequence_of` goes away too.

Behaviour should not change. A non-array still yields the "a sequence" mismatch, an empty array still gives an empty vector, and the first failing element still short-circuits with that element's own message. Tests should cover each of those for byte arrays and key tuples. They should also cover edit-spec cuts and curves, so the shared path is exercised from both subsystems.